When the device's acquisition status can't be read at silence, error answers are counted toward stopping the measurement even when data arrived between them. A device that is still acquiring can then be wrongly stopped. Only unbroken runs of error answers, with silence and no data between them, should end the measurement. When it does end, the message should say truthfully whether the stop worked, was refused, or the link was lost.

Right now StatusErrorAtSilence increments statusErrorsInARow on every error answer and only resets it elsewhere. Blocks that arrive between two silences don't break the run. So a device that acquires in bursts, with occasional status errors, eventually gets stopped. I'll record the reader's blocksWithWords count at each error answer in a new member. If the count has moved since the last answer, I reset the run before incrementing. Comparing counts is cheaper and clearer than hooking the reset into every data path. In the header, the StatusErrorAtSilence comment also needs updating to say "with no data between them".

The stop path also mishandles its result. A lost link only reports a command failure, with no cleanup. I'll route it through CloseLostLink with the unread text. If the link is already closed, I just return. Any result other than QUORSR_OK or QUORSR_ERR_DEVICE_27 (the device has nothing running) means the device refused the stop. In that case the message should say it may still be acquiring.

Tests should cover three cases. First, the new SendTimeWord injects data between error answers and the run must restart, not stop the device. Second, a run of errors with pure silence between them still stops it. Third, a refused stop gets the refused wording.